The copy-on-first-difference logic in `Regex::replace_all_into` is written inline. It tracks whether anything has changed yet, clears and reserves the output on the first real replacement, appends the gaps between matches, and appends the tail at the end. Other replace paths need the same lazy-output behaviour. It should live in one reusable place without changing results, match counts, or the text-facts bookkeeping.

Today `replace_all_into` keeps a `last` offset and a `result.changed` flag by hand. When the first match's written text equals `m.str()`, it skips without touching `out`. On the first real difference it clears `out`, reserves about `text.size() + text.size()/16 + replacement.size()` if the capacity is smaller than `text.size()`, copies the gap from `last`, appends the written text, and moves `last` to `m.end()`. After the loop it appends the tail only if something changed. This bookkeeping is easy to get subtly wrong, for example by forgetting the tail or appending before the first difference. I want to move it into a small `CopyOnChange` helper in its own header that wraps `text` and `out`. Its `replace(m, written, reserve)` will return whether it actually wrote, and `finish()` will append the tail and report whether anything changed.

I pass the reserve policy in as a lambda rather than baking it into the helper, because the size heuristic depends on `replacement` and other callers will probably want their own. `facts.note_inserted(written)` must still fire only when the replacement was really applied and the template isn't literal. That is why `replace` returns a bool, and why the literal-case note stays after `finish()`. I need to confirm that `replace` matches the old semantics exactly. Identical matches before the first change must be skipped, and identical matches after it must still be copied through. Tests should cover no-op replacements leaving `out` untouched, a mix of identical and differing matches, the trailing text being preserved, `count` still counting every match, and `changed` being false when every substitution equals its match.